The pause timing probe reports misleading numbers for the WebAssembly build. Its first timed calls run before the engine has finished optimizing the module, so the median partly reflects baseline-compiled code rather than steady-state speed. Native and WebAssembly results then cannot be compared fairly. The reported median should reflect warmed-up, optimized code on both sides.

Right now the probe reads COUNT and RUNS, then immediately times each pause(count) call with std::chrono::steady_clock and prints the median. A WebAssembly engine usually starts out running a quick baseline compilation and only swaps in its optimizing tier later. That means the early samples, and possibly most of them when RUNS is small, measure the wrong code. I want untimed calls before the timed loop. I'd rather run them for a fixed stretch of wall time, about a fifth of a second, than for a fixed number of calls. A call count would have to shrink as COUNT grows: tiny COUNT values would finish far too fast for tier-up, and huge ones would waste time. A do-while makes sure at least one call happens even when a single call takes longer than the deadline. A Clock alias keeps the timed lines short.

Warming up only helps if the optimizing tier keeps the loop honest. I also still need to check that pause makes its step opaque and that its result stays live, so the optimizer cannot collapse the loop. The header comment should explain why the warm-up exists. A test should check that the median stays stable as RUNS varies.